Auto run's handling of an empty auto list file is only tested with spaces and newlines. An auto list file whose lines hold tabs and no file names should also give the "holds no file names" message and not be treated as a file name, and a test should cover that.

The AutoRun test ARunWithNoFileToFitSaysSo is table-driven. Each case gives a name, the contents of the auto list file, a number, the scripted dialog answers ("choose" the template, "answer Yes", "answer OK"), and the expected box text. Two cases already check the "holds no file names" message: an empty file, and one with only spaces and newlines. Tabs are never tried. If the reader trims only spaces, a line such as "\t" or " \t " would pass as a file name, and the user would get a wrong error or a failed load instead of the clear message.

I add one more row next to "blank lines only", with the contents "\t\n \t \n" and the same count of 1, script and expected text, so the only thing that differs is the kind of whitespace. This pins that tabs, alone or mixed with spaces, count as blank. I still need to read the list-file parser to see whether its trim already covers tabs. If it does not, the parser must change so this row passes.